The title menu marks which entry is highlighted, and whether the title window is in front, with string Tags set to "1" or "0". Any other string is just as valid, so a typo passes silently and the tests have to compare text. These states should be plain true/false values so that callers and tests can read and set them directly.

Right now MenuLabel holds a std::string Tag that is "1" when the entry is highlighted. FrmMainForm also has its own Tag string, which is "1" while the title window is in front. FrmName::startRun writes "0" to lblStart's Tag before it unloads the title. The tests compare those fields against std::string("1") and std::string("0"). Only two values are ever used, so a bool fits. I'll rename the fields to selected and inFront so the names say what they mean instead of keeping the generic Tag. The label initialisers change to true/false, and startRun sets selected = false.

Every reader and writer of these fields has to be updated. Any code that compares Tag to "1" probably needs a look too. In this test I'll assert that the title's lblStart starts out selected, and that after Enter on the name entry it is no longer selected while the form is unloaded but not yet destroyed. The scene test checks !inFront in the same way.